The on-disk layout of field values is known only through scattered literals. The cursor, the value reader and writer, the table builder and the key code each compute things like "offset + 1", "offset + 5", "v + 4" or "image.size() >= 9" by hand. Nothing says what each type code stores, how many bytes it takes or which codes are unsupported. I want the value encoding per type documented next to the field descriptor, and every use of these offsets expressed through named, checked constants. Files must stay byte-for-byte identical. Without this, the next format change will miss one of the copies.

Today this header declares the field types, subtypes, case modes and the 768-byte descriptor. It also owns two record-header facts, kRecordHeaderSize = 9 and kAutoIncOffset = 5, that have nothing to do with fields. It says nothing about how a value is actually encoded. So the cursor reads a blob's first block at d->offset + 1u and its identifier at d->offset + 5u, and takes the record link with GetI32(image.data(), 1). ReadValue reads the identifier at v + 4, and PhysicalSizeOf returns a bare 8 for blobs. The key code tests image.size() >= 9 instead of using the header size it already has a name for.

The root problem is that the layout knowledge is copied rather than owned. I will move the record-header constants into record.h with the rest of the record layout, and include that header here. Existing users of kAutoIncOffset and kRecordHeaderSize through this header then keep compiling; I still need to check that every such user now gets them from there. For the blob value itself I will add a small namespace of offsets: first block at 0, identifier at 4, total size 8, with a static_assert chaining them. I prefer named offsets to a packed struct overlay. Every access already goes through GetI32/PutI32 with an explicit offset, so a struct would bring packing and endianness questions the byte helpers avoid.

The recurring "offset + 1" deserves a name on TFieldDesc, since the null flag always sits at offset and the value follows it. The exception is an auto-increment integer, whose value lives in the record header. I will state that as a precondition of the accessor rather than silently returning something wrong.

There are edge cases to keep exactly as they are. The first-block slot of a blob doubles as a negative open handle in OpenBlob and ReleaseBlob, and it must keep being addressed as the first-block field. GetField still copies the value bytes even when the field is null. A Boolean reads true for any non-zero word. Type codes without a stored form still fail the structure check. The documentation table should say all of this, including string trimming and case, the BCD byte layout, timestamp as days times 86400000 plus milliseconds, and the blob subtypes sharing one byte form. It should not promise anything the code doesn't do.

Beyond this file, the cursor, value read/write, PhysicalSizeOf, the builder's block and blob headers, and RecordAutoInc all switch to the names. The change must be purely mechanical. A test should build a table with blobs and an auto-increment field and compare the file bytes with a build from before the change. It should also round-trip a blob reference through WriteValue and ReadValue, checking the bytes land at value offset 0 and 4. Finally, it should confirm that opening and releasing a blob restores the original first block.